Resolving a `.imx` container through the C API has two problems. A container that has already been unwrapped should be reusable from a directory the process cannot write to. Today reuse probably still takes the unwrap lock and writes next to the bundle, so it fails there. Separately, a container whose table lists several members over the same payload bytes is unpacked as written: 300 entries over one 100 KiB payload become about 30 MB on disk. Reuse should write nothing at all. Overlapping members should be refused before anything is written, with an error that names the two members.

`le_bundle_resolve_handle` turns a `.imx` path into a bundle directory. With `LE_IMX_UNWRAP_ROOT` unset, it unwraps beside the container into a `.lebundle` directory, guarded by a sibling `.imx_unwrap.lock` and marked done by a `.imx_unwrapped` file. As I read it, every call probably takes that lock, even when the marker is already present. That is a write, and it breaks on a read-only parent. The member table is probably only checked for each entry lying inside the file. Nothing checks that entries are disjoint, so many names can point at one payload and multiply it on disk.

For reuse, I want a check before locking. If the unwrap directory and its marker already match this container, return the directory straight away and never open the lock. Falling back to a read-only path after a failed lock would still try a write and hide the real intent. For overlap, I parse the whole table first, then sort the entries by offset and compare each with its neighbour. That is O(n log n) rather than comparing every pair. It runs before the directory, the lock or any member file is created, so a refused container leaves no trace. The error should name the first two colliding members in table order, for example "members 'm100' and 'm101' share payload bytes". Zero-length members still need a look; they probably should not count as overlapping.

The test should check four things. The first resolve creates the lock. After I unlink the lock, a second resolve still succeeds and the lock is not recreated. A hand-built table of 300 entries over one 102400-byte payload returns -1 with that message. Neither the marker nor the first member file exists afterwards. The entries' shared payload offset has to be computed from the header and table size, so it depends on the raw-container helper's layout. I also need `unistd.h` for `unlink`.